With the OpenGL renderer, every frame is drawn in software into the screen image, and the whole image is uploaded to the back buffer just before presenting. Nothing can be drawn on the device itself, so textured picture drawing gets no benefit from the GPU. We want the device to be able to draw on the back buffer while software drawing keeps working correctly. Whichever side touched the screen last must win: the on-screen log, software blits and device release must not lose device-drawn pixels, and presenting must not overwrite them.

Right now the hardware path is upload-then-present. FlipScreen builds a PresentRequest from the screen image and calls UploadScreenPicture, then PresentBackBuffer. ReadBackBufferPixels exists but returns 0xRRGGBB values, not the screen's own layout. This works only because the screen image is always the single source of truth. Once the new DrawQuads and texture calls on GlDevice put pixels straight into the back buffer, that assumption fails. An unconditional upload at present time would erase the GPU's work. And anything drawn in software after GPU drawing, such as the log drawer, would be drawing on a stale image.

I'll give the renderer state a small marker of which copy is newer: Image, BackBuffer or Same. It starts as Image when the device is created, because the back buffer starts empty. ScreenForSoftware reads the back buffer back into the screen image when the back buffer is newer, then marks Image. ScreenForDevice uploads when the image is newer and marks Same. MarkScreenDrawnOnDevice sets BackBuffer. PresentScreen replaces the upload/present pair: it syncs for the device, flushes the batch, then presents. This is lazy, so in the common all-software case nothing changes per frame: one upload and one present. The alternatives in front of me are to read back on every present, or to upload every frame regardless. That costs a round trip or clobbers the GPU work, so I'm not doing it.

For the read-back, ReadBackBuffer now writes into a picture of the screen's size and layout given a pitch. So I read straight into the screen image's pixels. ScreenPicture builds the request from ScreenImage(), with bits taken from MemImgBytesPerPixel × 8, and the const_cast covers the pixels pointer. Before reading I must call FlushBatch, otherwise queued quads are missing from what I read back. The same goes for PresentScreen. Both sync functions return early without a device or without a screen image. ScreenForSoftware still sets Image even when nothing is newer on the device side, because the caller is about to write the image.

On ReleaseRenderDevice I pull the pixels back first with ScreenForSoftware, so a device-drawn frame survives switching renderers. Then I drop all picture textures with ForgetAllPictureTextures, because the textures die with the context and must be rebuilt from pixels next time. Failures in read or upload are logged rather than returned. I'd rather keep drawing than abort a frame. The marker still moves forward, which could hide a failed transfer, so that is worth watching. The header gains RenderDevice() for the drawing code. FlipScreen calls ScreenForSoftware before the log drawer when the renderer is Hardware. Other software drawing entry points probably need the same call, and that still needs checking across the graphics code.

Tests should cover several cases. A software-only frame presents the image unchanged. After a device draw plus MarkScreenDrawnOnDevice, presenting does not re-upload. Calling ScreenForSoftware after a device draw yields the device's pixels in the image, in both 16-bit and 32-bit layouts with a pitch wider than the row. Releasing the device keeps the last device-drawn picture in the screen image.